The font warning label in the editor's status bar takes too much room. It shows the first warning's full sentence, cut off only near 640 pixels. Since the status bar is shared with the frame and time panels, that is too wide. When text has characters that no installed font can draw, the label should say so briefly. It should name the first such code point and the element it is in. The tool tip should still list every warning in full, each starting with a capital letter.

Today Update calls FontWarnings on the tree's root. That helper returns the unknown-font warnings followed by the missing-glyph warnings, all as flat strings. The label capitalizes the first one, elides it at 640 pixels and appends " (and N more)". The tool tip joins the raw strings, so every warning after the first keeps its lowercase start. Because the panel only gets strings, it can't pick out the code point or the element name to build a short message. So I'll call UnknownFontWarnings and FindMissingGlyphs separately. I'll keep the TMissingGlyphs records and append MissingGlyphsWarning for each one to build the same combined list.

For the short line, missing glyphs take priority because they are the more serious problem. The text becomes "No font for <code point> in \"<element>\"". It uses CodePointList on only the first character and elides the element text at 120 pixels. With no missing glyphs, I fall back to the first unknown-font warning, capitalized and elided at 300 pixels. The count becomes " (+N more)", where N is the number of warnings minus one. The tool tip capitalizes every line.

FontWarnings then has no caller in the editor. Its header comment says info shares it, so I need to check that code before deleting the function and its declaration. The test should pin down the exact label text for text containing U+F8FF. It should also check that the label omits the drawable U+BD09. Finally, it should check that the tool tip starts with the capitalized full sentence naming the text, the font and U+F8FF.